Games that call execute_string cannot run today, because the runner has no working execute_string: code built as a string at run time is never compiled or run. It should compile the string as statements and run them with the caller's self and other. Any further arguments become argument0, argument1 and so on, and the caller's own argument slots come back unchanged afterwards. The call should give back whatever the code returns. A compile error should be reported without stopping the game, and the call should then give 0.

The compiler is only hooked in to evaluate game constants right now: Code_InstallCompiler sets the constant-evaluate hook and does nothing more. So execute_string has no routine behind it. I'll add Code_ExecuteString and have Code_InstallCompiler register it with ImplementFunction. It compiles the text through Code_CompileText. If that returns null, it reports CompileErrorText() through ReportActionError with the non-fatal flag and leaves the result reset. This differs from script compilation at startup, which reports fatally and refuses to start. At run time a bad string should only be an error the game survives. Arguments are global, so I move every g_Arguments slot and g_ArgumentCount aside first. I then copy at most kArgumentSlotCount extra arguments in, run VM_Execute, and move everything back, deleting the code afterwards. If the VM fails, the result is reset. A missing or non-string first argument just gives 0.

The test should pin down several things. A plain return value should come back. Assignments should reach both self and other. Extra arguments should land in the right slots, which needs a small helper routine that reads a given slot. The caller's argument0 should survive the call. A compile error such as an unknown function should set the error flag, and its text should name the function. ErrorAborting should stay false, and adding 1 to the result should give 1.